The session-description unit tests repeat checks that other tests already make, so the suite is longer than it needs to be. One small change in the description format means editing several places, and a failure points in several directions. Each fact should be pinned once, in the narrowest test that can see it. The file-replacement guarantee in particular is split across three tests. The tests should still prove the same things: a missing tag list is left out, and a failed write is reported and never damages the old file.

Today the session-meta tests check overlapping things. In `LeavesOutSessionTagsWhenThereAreNone`, the test clears the tags and the session time, sets `part_number` to "0", and then asserts four things. The missing `session_tags` key is the one the test is named for. The other three are an empty `session_time`, the `part_number` value and `device_config` being a map. Only the first matches the test's name. The part number and the device-config shape are probably pinned by the render tests that use the full sample inputs. I will look at those before dropping them. I keep the empty `session_time` check as a single `YAML::Load(...)["session_time"]` assertion, because an empty value still has to render as a readable empty string and not disappear.

`SessionTimeIsTheLastPathComponent` tests `sessionTimeOf` on a real-looking path, on a string with no slash and on an empty string. The capture-page test already asserts that `meta["session_time"]` equals the session folder's name. That covers the path case through the real flow. The no-slash and empty inputs would lose their direct check. Those edge cases are cheap to keep, so this is a judgement call. I accept it because the helper is a single split on the last slash. Its real use only ever passes the session folder path, which always has a slash.

The main part is the file-writing guarantee. It is spread over three tests: `ReplacesTheFileWholeAndLeavesNoTemporary`, `UnwritableFolderIsReportedAndKeepsTheOldFile`, and `MissingFolderIsReportedNotThrown`. Each makes its own `QTemporaryDir`, and the first two also write their own file. Together they state one contract: `writeFileAtomically` replaces the file whole or not at all, and a failure is reported in the log. I fold them into one test and put that contract in a comment above it.

The test first writes 5000 bytes of filler and replaces them with a short "old\n". That shows a shorter write fully replaces a longer file, with no leftover tail. It also checks that no ".part" sibling is left behind. Next, a write into a missing subfolder returns false and logs "Cannot write ", which shows a failure is returned and not thrown. Last, the folder is made read-only, a write of "new\n" is refused, the mode is restored, and the file still reads "old\n". Reusing "old\n" from the first step gives the last step a known earlier content without a second setup write.

The root case needs care. The old test used `GTEST_SKIP` when `geteuid()` is 0, because root can write into a 0555 folder. If I skipped the whole merged test, root runs would lose the replacement and missing-folder checks. So only the chmod block goes inside `if (geteuid() != 0)`, with a short comment on why. I restore the mode to 0755 right after the refused write and before the read assertion. That way `QTemporaryDir` can clean up even when the assertion fails, since `EXPECT_EQ` does not return early. The `LogCapture` now spans the whole test. That is harmless, because only the missing-folder write is expected to log "Cannot write ".

The other test files get the same trim. Key-order and per-file checks leave the end-to-end and capture-page tests, and the depth/colour pairing checks go to a shared helper. So this file only has to keep the unit-level facts. No production code changes. After the edit, this file needs `geteuid`, `chmod` and `std::filesystem` only in the merged test.